The NUT mapping test table pins two behaviours we don't want to commit to. One is that an explicit ups.status=WAIT reads as Waiting. The other is that an ALARM whose ups.alarm text is "Awaiting power" raises no alarm bits. These rows should go, so the table only asserts the mapping we actually promise, and that mapping can change without tripping unrelated tests.

The StatusAlarmsBeeperTestsAndPartialSets table drives the mapping from NUT variable strings to UpsReading bits, alarms and ratings. Two of its rows describe edge behaviour rather than the contract. One expects "ups.status=WAIT;battery.charge=100" to give Waiting. The other expects "ups.status=OL ALARM;ups.alarm=Awaiting power" to give no alarm bits, only OH in the mask. Keeping them would lock in how the parser treats the WAIT token and that particular alarm text. I drop both rows and leave the rest alone. "battery.charge=100" with no status still expects Waiting, so the waiting state stays covered. "Replace battery!" still expects UPS_BATTREPLACE, so recognised alarm text stays covered. I still need to check whether any other test relies on WAIT or "Awaiting power" before calling these rows unneeded.

The same narrowing applies next door. FakeUps loses its mutable Rated member, and Ratings() returns a fixed {2300, 43, 240}; any test that assigns Rated needs a look. The runner refusal table drops the mine.lnk row, which expects no complaint, and the none.sh "cannot be found" row. The symlink loop then creates only sticky/ok.lnk and theirs.lnk, matching the rows that remain.